The test files are not laid out the way the project's formatter would lay them out. Some long INSTANTIATE_TEST_SUITE_P calls are wrapped by hand, and includes are in an odd order. A format check or a later reformat would churn them. Bring the updater tests into line with the formatter so they pass a format check and future diffs stay about real changes.

Here the UpdaterConnectFaults instantiation keeps Steps, the fixture name and the ConnectFault values all aligned after the opening parenthesis. That forces the "linkName" case and the openLeavesJunk case to spill onto a second line. The cause is only layout. The four cases, their fields and the name lambda are correct, and they should stay exactly as they are. I break straight after the macro's opening parenthesis, put Steps and the fixture name together on one indented line, and put each other argument on its own indented line. This is the style the formatter probably produces and the one the safeguards test already uses for StartChecks. With that break, every ConnectFault fits on one line. I don't touch the values or add cases.

Elsewhere I reorder the includes so the header under test comes first, in its own group ahead of the test fixture header. I reflow the StartChecks values, and I rename its lambda parameter to tp so it matches this file. None of this changes behaviour. The check is that the generated test names linkName, open, openLeavesJunk and flush stay the same and the suite still passes. Running the formatter over the files should then leave them untouched.